The teacher can't set the exercise options from the main window. The school level, the denominator rule, relative numbers, mixed numbers, the division sign and the smallest-denominator rule are reachable only from the command line. The window needs an "Options…" button that opens a French dialog, "Options des exercices". Choosing a level should fill in the fields and "Max valeur". Changing a field by hand should set the level to "Libre". Annuler should leave everything as it was. The choices should be kept in the settings file between starts. The button must not overlap other controls and must sit sensibly in the tab order.

The form test checks the settings store, the window's placement and the indicator lamp, but nothing in the window touches the exercise options. The window now keeps an options_ member that every run draws with. The store gets an "Options" section written after every other section, holding six keys in a fixed order: Niveau, Denominateurs, Relatifs, Mixtes, SigneDivision and PlusPetitDenominateur. The window gets a btnOptions button handled by btnOptionsClick. The tests need to cover all of this through the real UI, so the main work here is in the test file.

The dialog is modal, so clicking the button blocks. I queue a zero-delay QTimer::singleShot before the click. It finds the active modal widget, runs a callback on it, and notes that the dialog showed. WorkOptionsDialog wraps this so each test only says what to do inside the dialog. I considered calling btnOptionsClick directly, but clicking the button also exercises the connect in ConnectHandlers. Small helpers keep the checks short. Choose reuses ChooseInstruction on a named combo. Press finds a button by its text, so "OK" and "Annuler" are checked in French. Shown reads the six fields in store order, a combo's current text or a checkbox as "0" or "1", and reports any missing field by name.

The first test goes through the dialog in order. The dialog opens as Libre with the defaults. Picking 4e fills its preset. Ticking Mixtes by hand turns the level to Libre and keeps the other fields. Picking 6e fills its preset, and every field but Niveau and SigneDivision carries a tooltip mentioning "Bouton". After OK, "Max valeur" becomes 20, the lamp turns red because the settings changed, and CurrentSettings().options matches FindLevelPreset(Level::k6e). Choosing a level and then pressing Annuler must leave the level at 6e. I then set "Max valeur" to 50 and close. The file must end with the options section exactly, with CRLF line ends, which pins both the key order and its place after every other section. After a restart the dialog shows 6e again. Pressing OK without picking the level again must not apply the preset, so "Max valeur" stays at 50. That edge case is easy to get wrong if OK applies the preset every time.

The second test covers placement. The button is anchored left-bottom at {8, 367, 75, 22}, in the strip under the answer-key view. I resize to the minimum size, slightly larger, the design size and a larger size. At each one, no visible direct child may intersect the button, except Panel3, which probably frames that area. At the design size I check the exact geometry.

The tab order matters because the exercise buttons keep numbered places among the others. Inserting btnOptions after ckbVariantes shifts btnPuiss, btnSimplif and btnReduc up by one. The test walks nextInFocusChain from spmaxvaleur, keeps the first appearance of each listed name, and compares the result with the full expected order, so a wrong place number shows up.

The test file also needs the exercise_options header for Level and FindLevelPreset. The CLI side grows level and option parsing as well, but that is covered elsewhere.